Every include across the project is a bare file name such as "UsbCommunication.h" or "FakeSerialPort.h". That hides which area each header belongs to and only works while every source folder sits on the include path. Includes should name the header's folder (core, link, espflash, widgets, tests) so a reader sees where each dependency lives.

This test file pulls in the flasher port, the loader port, the logger, the frame and serial headers, the USB link, and the test fakes, all by bare name. That resolves only because the build puts every source directory on the search path. A header's name says nothing about whether it belongs to core, link, espflash or the test support code, and two folders could one day hold files with the same name. I want each include written relative to the project root: "core/LoggerManager.h", "espflash/loader_port.h", "link/PayloadFrame.h", "tests/support/FakeSerialPort.h". I put them in sorted order and drop the stray extra blank line after the gtest include.

The same rewrite has to happen in every source and header file, including the headers that include each other, such as the SerialPort dependents. The build's include directories probably need to point at the project root, and I still need to check that. The vendored espflash sources get rewritten too, so their sibling includes must still resolve. No behaviour changes. The check is that everything compiles and the existing tests still pass.